The Wine test of the CSP's direct phase fixes today's refusals as correct behaviour. It expects CryptHashData to fail with NTE_NOT_SUPPORTED, and it expects CRYPT_VERIFYCONTEXT acquisition to fail with NTE_BAD_FLAGS. The provider is gaining a compatibility mode in which hashing and verify-only contexts work. The test should not break when that mode is on. Where the test checks behaviour that real CryptoAPI callers expect, it should report that as a compatibility expectation. That expectation is enforced only when compatibility is required and is otherwise recorded as an expected failure.

Right now RunDirectPhase builds a plain TWineReport("direct") and uses Check throughout. Two of those checks pin down behaviour that is about to become optional. The first is "HashDataRefused", which calls hashData with bad handles and insists on NTE_NOT_SUPPORTED. Once hashing can be enabled, bad handles will probably produce a handle error instead. So the assertion I can keep in both modes is simply that the call fails. I'll rename the check to "HashDataBadHandles" and only require failure, with a comment saying the "CSP_Compatibility" 0 path is covered in the strict phase. The second is "AcquireVerifyContext", which currently demands NTE_BAD_FLAGS. That is the opposite of what CryptoAPI consumers expect.

The report type now takes a CompatRequired flag and has a Compat method. Compat counts a success as PASS, or as XPASS when compat is not required. A failure counts as FAIL when compat is required and as XFAIL otherwise. So I pass options.CompatRequired into the constructor, the same way the register and unregister phases now do. For verify-context, I reset prov to 0 and call acquire. I then report Compat on the call succeeding with a non-zero handle. I release the context whenever the call succeeded, so a success doesn't leak a handle into the later context checks. I chose Compat over Check because strict builds must still pass while the provider refuses this flag.

One edge case: the hash check reads GetLastError directly instead of going through Fails. Its detail text only prints on failure, so that is fine. A run with compat required should show AcquireVerifyContext as PASS. Without compat it should be XFAIL or XPASS, and Finish should still return 0 when the only failures are expected ones.